In a battle royal, a player's man who has already been eliminated can still pin the man at his feet by holding the pin key. Computer men are already barred from this. No referee may count that pin, and it stops the men still in from pinning the man beneath him. Eliminated men should pin nobody, whoever controls them.

Today the only guard against an eliminated man pinning sits in attackDowned, the computer's choice of move against a downed man. Setting cPin[i] needs pMatchState[i] == 1 along with the pin odds, pins == 1, the victim still in, matchstate == 1 and FallCountsAt(v). A player's man never goes through that choice, so the pin key skips the rule. The rule belongs to the pin itself, probably where any pin begins, so that it covers the computer's men and the players' men alike. Once the pin refuses an eliminated pinner, the extra check and its comment in attackDowned are redundant, so I drop them rather than keep two copies of one rule.

One edge needs a look. An eliminated computer man can now choose cPin and clear his other commands that frame, only for the pin to be refused. The existing computer test should still see no pin begun. The new test should hold the pin key for a keyboard-controlled pinner in both states: still in pins at least once, eliminated pins never.